The file selection window's lists go stale: when the window comes back, it can offer a file that has since been deleted or miss one created meanwhile. The lists should be current every time the window appears. The selection window's Exit button also needs a tooltip. Users mistake it for "leave this window", but it ends the whole program.

Today FileSelectionWindow fills its directory and file lists at particular moments, and closeEvent calls loadAfresh. Nothing refreshes them when the window is shown again. The window is hidden and re-shown several times. For example, WindowFlow sends the user back to it after an input fails to load, and now also after a start from the command line. Files can change on disk in between. The simplest reliable hook is to override showEvent, call the base QWidget::showEvent, then call fillDirectoryList and fillFileList. Refreshing at each call site that shows the window would scatter the logic and miss future callers. The header needs the matching override declaration.

For the Exit button, I'll build it with MakeButton under kSelectionForm and "cmdExit" instead of a bare QPushButton plus SetControlName. That way it picks up the tooltip entry in the tooltip table, which explains that closing the window, not Exit, is how to leave the choice. This needs the Controls.h and ToolTips.h includes. A test should pin down that a file removed while the window is hidden is gone from the list once it is shown again.